When a program exits without going through the client's ordered UI shutdown, the UI root singleton is torn down along with the other statics. Its widgets then reach registries, such as the texture release queue and the loader, that may already be destroyed, which gives a use after free under the sanitizer. Exit should be clean regardless of the order in which things were first created.

The smanager singleton comes from get_instance() and is probably a function-local static. Registries that widgets and textures reach while being destroyed, such as the queue that takes released textures and whatever tracks textures still waiting to load, are probably lazily created statics too. Statics are destroyed in reverse order of construction. So if the root is built first and a registry is built later, for example when a texture is first let go, that registry dies before the root. When the root then releases its children, a simage drops its stexture and the stexture touches a registry that is already gone. I need to make the root's release tolerate this. One way is to have the root force those registries into existence before it finishes constructing, so they outlive it. Another is to make the registries immortal, or have them record that they are destroyed so late callers skip them. Ensuring construction order from inside smanager seems the least invasive, but I still need to check every registry a widget can reach on release, including the pending-load path.

The test has to reproduce the bad ordering. It creates the root first, then lets a bare texture go so the release queue is made after the root. It shows an image holding a bare texture and another holding a texture with init_from_file still pending, then calls std::exit(0) inside EXPECT_EXIT with the threadsafe death-test style. The test should expect a clean exit with code 0, and the sanitizer build would report the use after free if the fix is incomplete.